Several files still carry line breaks and comment alignment that the project's formatter would not produce. Examples are the ReadRecordingHeader signature, some short calls and a few aligned member comments. Bring them to the formatter's output so formatting checks pass and later diffs show only real changes.

ReadRecordingHeader has its parameter list wrapped onto a second line and its short-input early return split awkwardly. The function first checks whether len is below 5. Then it compares the magic bytes, then it checks the version byte, returning Newer for a higher version and Damaged for any other mismatch. None of that logic should move. The signature is short enough to join within the formatter's column limit, and the comparison of up to four bytes against Magic stays exactly as it is. Only the line breaks change: the signature goes onto one line and the ternary goes under an unbraced if.

The declaration in the header gets the same treatment. So do the SendTo call in Watchers, the member comments in ReplayCore and two statements in ServeWatched. I am not hand-tuning anything beyond what the formatter produces. Since behaviour is untouched, existing tests should pass unchanged. The truncated-versus-foreign outcome for inputs shorter than 5 bytes is probably worth keeping covered.